Every screen that handles an expired login repeats the same nested pattern. It shows the expired-login alert, then calls the router's modal relogin, then reloads. The duplication is noisy and easy to get subtly wrong. We want one shared way to say "prompt relogin, then reload," used by the order detail screen and the other controllers.

In detailAnswered, when the reply says the login expired, the controller hides the table and sets a white background. It then calls ExpiredLoginAlert::show with a closure, and that closure calls Router::shared().modalRelogin with a second closure that locks weakSelf and calls getRequest. The download, trends, shop and order form cell code nest the same two closures around their own reload step. The duplication exists because the alert and the router are separate pieces that every caller has to wire together.

I'll put a small ReloginAlert::show(view, reload) helper in the app layer. It lives there rather than in net/ExpiredLoginAlert, probably because it depends on Router. Each caller then passes only its reload closure, still capturing the weak pointer, so a controller that is gone by the time relogin finishes simply does nothing. This file needs the new include. The Router include stays for now, because other code in the file may still use it and that needs a check. A test should confirm that the reload runs only after the relogin completes.